When a row is removed from a dataset, a persistent index that a view keeps moves to the record's new row. It then no longer compares equal to a fresh index for that same cell. Views that look up their current cell or a screen reader's cells this way lose track of the record. A moved index should equal the index made for the record's new place.

DatasetModel::index gives each index an internal id. It hashes row and column with qHashMulti so neighbouring cells spread across the persistent-index hash and removing a row is not slow. The id comes from the view row. When a row above is deleted, Qt moves the persistent index up one row, but its internal id stays the old row's hash. A new index(1, 0) therefore carries a different id, and QModelIndex equality, which compares the id too, fails. I still want a scattered id, so I won't drop it. Instead I'll hash something that travels with the record: the stored row behind the view row.

The dataset needs an accessor for the stored row a view row maps to, read from m_view. I'll check that stored rows really stay fixed while other rows are deleted; if storage compacts, this breaks. The test keeps an index on the third of three towns, deletes the first, and asserts that the kept index is now row 1, equals m.index(1, 0), and still reads "Клин".